Several debugger messages and listings do not match what gdb prints. The locals and arguments shown by frame, backtrace and info locals/args put a "(int *)" type before pointer values, which gdb leaves out there. A very long line number after "file:" can break the command instead of just being rejected. A line that does not exist in a known file is reported as "No source file named …". Addresses can be labelled with any library symbol that sits exactly there, not just library functions. And print falls back to showing a raw address even for errors other than an unknown symbol.

Today arguments_of and show_variables both call session.expressions->format with only the value and scope. That formats as a top-level value, so a pointer comes out with its type in front, the way print shows it. gdb's lists of locals and frame arguments show the bare pointer. I am giving format a with_type flag that defaults to true. print keeps its current output, and these two callers pass a format of 0 and false.

In source_position, a "file:line" text whose tail is all digits goes straight to std::stoi. A long run of digits overflows int, and stoi then throws instead of returning false. I will only take the colon branch when text.size() - colon is under 10, so at most eight digits follow the colon. Longer text falls through to the other kinds of location. In resolve_code_location the same "file:digits" shape currently always reports "No source file named X.". I will ask debug_info().file_named whether the file exists. If it does, the message becomes "No line N in file \"X\".", which matches gdb and tells the user the actual problem.

FrameScope::symbol_at names an address in the library with any symbol found by symbol_at_exactly, filtering out only names that contain '@'. That can attach a data or alias label to a pointer value, and the new pointer formatting makes these labels more visible. Its comment says it names any symbol of the library's exactly at the address. I will return the symbol's name only when some CFunctionFrame in session.program->frames has that exact entry. A linear scan is fine here because formatting is not performance-critical. Symbols inside a function, or off its entry, still give an empty name.

In print_value, when there is debug info and evaluation fails, the code tries to resolve the text as a plain location and prints the word there. That rescue makes sense only when the expression failed because of an unknown name. For a syntax error or a bad member it hides the real message. I will do the fallback only when the error starts with "No symbol \"", and report every other error as it is.

Related fixes elsewhere come with this: up and down now clamp to the outermost and innermost frames, frame rejects a level past the stack with "No frame at level N.", and the debug-info parser skips a variable whose owner is not hex. Tests should cover these things. A pointer local in info locals and in a frame line should show no "(T *)", while print of the same pointer keeps it. "file.c:99999999999" should give an error, not an exception. A missing line in a known file should give the "No line" message, and an unknown file should still give "No source file named". A library data symbol should no longer label a pointer, but a function entry should. print of a malformed expression should report its own error instead of an address dump.